The browse and analysis windows cannot be printed or saved as PDF. Users who want a paper copy of the view in front, such as a trend or profit graph with its tables, have no way to get one. They want 印刷… and PDF保存… from the File menu, and also from each grid's and figures panel's context menu.

Today each grid and FiguresPanel in a browse window uses Qt::ActionsContextMenu and offers exactly two actions, コピー and CSV保存…. The browse-window test pins that list, and the analysis test checks that every Grid has two actions. I am adding 印刷(&P)... and PDF保存(&F)... to the main window and placing them in the File menu. They work on the active child window through a virtual printPage() on ChildWindow, which by default returns nothing, so a window with nothing to print greys the commands. I could let each grid print only its own table, but that drops the charts and the figure boxes. The page has to come from the window as a whole, not from one table. So in the context menus I add a separator and the two window-wide commands after the existing pair.

The tests should pin the exact menu texts. For grids and panels that becomes コピー, CSV保存…, an empty text for the separator, 印刷…, and PDF保存…. For every analysis grid the action count becomes 5. The copy action stays first, so triggering actions().front() still copies. The test comment should say the grid or panel now also prints the window.